The kiosk controller only emits one catch-all changed() signal. A page that cares about the current step, or only about the member's profile visit, gets woken by every cart edit and idle-countdown tick. Pages need to learn which part actually moved. The step should be announced before the profile's state, so a page of the old step can let go before it sees the new state.

Right now notify() just emits changed() unless the controller is disposed. That is the only way any screen hears about anything. The profile fields are moving out of KioskSale into their own room, m_profileVisit, which will have its own changed signal. So notify() has to become the single place that hands out the finer signals, in a fixed order. First it emits stepChanged() if the step differs from the last one told. Then the visit reports itself if it changed. Then changed() goes out for the whole.

I track the last announced step in m_toldStep instead of emitting from _go. An expired code sends the member back to profileFind without a _go, and the step still has to be told, once. Comparing the step at notify time covers every path and collapses repeated notifies. The visit also needs disposing alongside the connection in dispose().

Tests should pin the order step, profile, changed. They should check that buying from the profile and the idle countdown stay silent on the visit. Finishing should tell both. The expired-code path should give exactly one stepChanged.